The router works out this week's report period as soon as it is constructed. To do that it reads the current time and the system time zone, and that lookup costs time before the first frame, even if nothing ever asks for the period. The period should be worked out only when it is first needed, and it should still default to the week that holds that moment. Setting that same week again must not emit a change signal.

Today the MacRouter constructor initialises m_reportPeriod with ReportPeriod::containing for a week, using QDateTime::currentDateTime() and QTimeZone::systemTimeZone(). Every router pays for the time zone lookup at startup. I plan to hold the period in a mutable std::optional and move the reportPeriod() getter out of line so it fills the value on first call. That keeps the getter const and its const reference return, so callers don't change. setReportPeriod can no longer go through the generic assign helper, because comparing against an empty optional would count setting the current week as a change. It has to compare against reportPeriod() first, which forces the default to be computed. Only then does it store the period and emit reportPeriodChanged.

A test needs to pin down three things. The first read gives this week. Setting that same period emits nothing. Setting the previous week emits exactly once and sticks. The test can't know the exact instant the period is computed, and the week might roll over while it runs, so I'll compute the week from QDate::currentDate() both before and after the call and accept either. I'll print the title with QLocale::c() on failure.